Records carry an optional text payload, but when a record is moved into a compacted segment, its text is silently dropped. Only key, vector and metadata survive. Compaction should keep each record's text so that search and find results still return it afterward.

Today `placeRecord` copies a record from `src` into the compact sink. It takes the key (null-terminated into `key`), the decoded vector `v`, the metadata clamped to `kLongestMetadataBytes`, and the id, and passes them to `dst->add`. It never reads the slot's text, so every record that passes through this path loses its text. Other copy paths are being taught to read `textRefAt` and pass the text along: `copySlotIntoCompact`, `writeSegmentCopy`, `TopK::offer`, and `find`. This one has to match or compaction becomes the place text disappears.

The fix is to fetch `src.textRefAt(i)` and hand `text.data` and `text.len` to `dst->add`. I pass them straight through rather than clamping the way metadata is clamped. This assumes `add` accepts the pair and treats a null pointer as "no text"; that still needs a check. The retry logic after `rc` is left as it is. A test should add records with and without text, force compaction, and check that the text comes back byte-for-byte and that text-less records stay empty.